The test harness can only install dictionaries written in CP1251 with CR LF line ends. A player who saves a dictionary in a text editor typically produces UTF-8 with LF ends, and the game should now accept that. Tests need a way to install a dictionary in that form, so the play-through can check it end to end.

Today GameProcess::AddDictionary creates the dictionary folder and writes about.txt, names.txt and names2.txt, each passed through Cp1251Lines. So every test dictionary is CP1251 with CR LF ends, and there is no way to give the game the UTF-8 file an editor would save. I add an encoding choice to the header, an enum with Cp1251 and Utf8, and default it to Cp1251 so existing callers stay as they are. In the writer, a small lambda picks the conversion once and applies it to all three files, rather than repeating the choice at each write. For UTF-8 it writes the text as given with a trailing "\n", keeping the LF ends an editor produces.

The new play-through test uses this with a German word, "der Schlüssel". It should check three things. First, the score counts the 13 characters and not the bytes. Second, the word is also accepted when typed without the umlaut, in capitals. Third, the list and the history show the word as it is spelled.